Now that the main window shows its own song list inside the song pane, a library's chosen background colour no longer appears. The list keeps the look from the program's style. The chosen tint should show again, including in dark themes. Alternating rows should stay visibly different, and choosing the plain background should return the list to the normal themed look.

Today `applyBackground` stores the colour and changes the viewport's palette. It takes the `QPalette::Base` from the application palette, swaps in the library's colour (unpacked red, green, blue from the low bytes), and in a dark theme blends it 85/15 into the base. It then calls `update()`. That only works while nothing else paints the view. The pane now takes over the list, gives it the object name "SongList" and turns on alternating row colours. The program's style sheet, applied in `applyStyle`, probably targets the tree view, and a style sheet beats palette changes. So the tint is silently ignored, and alternate rows would not follow it either. I still need to check what that style sheet sets for the tree.

I'd rather not keep fighting the palette or edit the global style sheet per library. Instead I give the list a style sheet of its own, which takes precedence over the program's. For a real colour it sets `background` to the tint, blended the same way on dark bases. It sets `alternate-background-color` slightly darker (`darker(104)`) so the alternating rows stay readable. For `kPlainBackground` I clear the widget's style sheet, so the program's style applies again. That replaces today's reset to the application's Base. A test should check both paths: a chosen colour gives that colour, blended in a dark theme, and switching back to plain leaves an empty style sheet.